When I open a stored order line and press OK without touching anything, its price can still change. For example, a net price of 10.5 is shown gross as 12,50 and read back as 10.5042. An untouched line should keep exactly the price it was stored with.

Today gespeicherterPreis takes only the field text, the VAT rate and the input kind. A gross entry (eingabeArt 1) is divided back by the rate to four decimals. The field shows the gross rounded to cents, so that rounding leaks into the stored net, and every save of an unchanged line can drift the price. The fix is to remember what the dialog put into the price field for the stored line, together with the rate it was loaded with. I'll add an overload that takes that optional record plus a satzGeaendert flag. While the text is still what was shown and the rate is unchanged, it returns the stored price exactly. Otherwise it converts as before.

I'm keeping the three-argument form, because the other currency's field has no stored value. The dialog must capture the text and rate in ladePosten. It also has to update the remembered text when the gross/net toggle rewrites the field. Only the field of the order's currency gets the exact treatment. A test should pin that 10.5 shown as 12,50 round-trips to 10.5. It should also check that an edited text, or a changed rate, falls back to conversion.